The table-driven test that checks every edit-window action still has brace-less single-statement `if` bodies wrapping `EXPECT_*` macros. That invites dangling-else warnings and goes against the house style of always bracing conditionals. Brace these bodies so the test builds cleanly and reads consistently, with no change in what it checks.

In `EveryActionOfTheTableShowsWhereItSaysWithItsKey`, three conditionals guard single gtest assertions. One checks that a `KeyKind::Letter` item's shortcut equals its letter. One checks that a non-empty key is not already in `keys`. One checks that the matching `plot` action shares the shortcut. The gtest `EXPECT_*` macros expand to `switch`/`if`-based code. Used as the unbraced body of an `if`, they can trigger dangling-else warnings from some compilers, and if another statement is later appended it would fall outside the condition.

My fix is to put braces around each body and nothing more. The logic, the streamed " does two things" message and the `keys.insert` call outside the conditionals stay exactly as they are. I am not restructuring the checks or merging conditions, because this is purely a style and warning cleanup. No new test is needed. The existing parameterized test should pass unchanged, and other unbraced `if`s in the file probably deserve the same treatment.